The picture-saving tests, like the code they exercise, do not match the project's formatting style. Some single-statement loops are wrapped when they would fit on one line, others run too long, and braced initializer lists of test cases are packed several entries to a line in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes it unclear which layout is correct. Bring this test file in line with the project style so the formatter leaves it untouched. Test behaviour must not change.

This test file builds a `Gradient` picture, decodes JPEGs in `LoadJpegForTest`, and checks file types, the bitmap header layout and how `ReadPngParameterBlock` rejects bad input. None of that logic is at fault. The problem is layout. Running the project's formatter rewrites several spots here, and the same pass also touches the export code, the parameter block layout test and the PNG/JPEG/bitmap writer. I want all of them settled together so the tree matches the formatter's output.

The rules at work are easy to read off the cases. First, a single-statement `for` body goes on the same line as its header when that fits, and is wrapped onto its own indented line when it doesn't. That is why the inner loop in `Gradient` joins onto one line. The loop in `LoadJpegForTest` sits at the same depth but its `SetPixel` expression is longer, so it splits. Second, a braced initializer list that overflows is not packed. Each element goes on its own line, aligned under the first element after the opening brace. This covers the `PictureType` extension table, the bitmap header offset and value pairs, and the file and reason pairs in the PNG rejection test. The other files show the same style: short `case` labels fold onto one line with their statement, long calls break after the `=` or after the first argument, and conditional chains align on `?` and `:`.

I could wrap these lines by hand, or loosen the formatter settings to keep the older packed tables. Doing it by hand invites drift, because the next formatter run would undo it. Keeping the packed tables would mean a style exception that covers only some files. Letting the formatter be the single authority is simpler. The one cost is that the offset table in `BitmapIsUncompressed24BitBottomUp` grows vertically. I think that reads fine, because the comment above it still names the fields in the same order as the entries.

The edge cases are about keeping meaning intact. Every entry and value must survive unchanged, and the first element must keep its explicit `std::pair<...>` type so the `initializer_list` still deduces: `{2, 102}`, `{10, 54}`, `{26, 1 | 24 << 16}`, `{34, 48}` and the rest, in the same order. String literals such as the failure reasons and the `"BM"` check must not be split or altered. The trailing comment on the `Field` struct in the layout test should stay attached after the struct closes. Precedence in the reflowed pixel expressions doesn't change, because line breaks never affect parsing. Still, I want to eyeball the `|` and `<<` chains to confirm nothing was retyped.

No new tests are needed, since behaviour is the point of staying fixed. The existing suite should build and pass exactly as before. That covers the gradient fixture, the extension mapping for mixed-case names, the 24-bit bottom-up bitmap header, and the three rejection reasons for PNG parameter blocks. I'll also run the formatter in check mode over the touched files to confirm the result is stable. A second pass should produce no further changes, and that is what keeps future changes clean.